A window position read back from storage can restore a window wider than the screen, so its right part cannot be reached. It can also restore a tree pane that squeezes the item list out of the client area. Neither should be taken. The defaults should apply instead, so the window stays usable.

Today UsableWindowBounds checks only the minimum width and height and whether the window touches the screen through IsPlacementVisible. A stored width of 99999 at left 0 touches the screen, so it passes. LoadWindowPos then accepts any tree width above zero and below the stored window width, so a huge tree passes along with the huge window. I'll add a screen-fit check to UsableWindowBounds. For the tree, I'll compare it against the actual client width, read after the bounds are applied, not against the stored bounds. It must also leave room for the splitter plus a minimum list width, both as named constants, with the splitter width shared by FormCreate. I'll do the sum in 64 bits so a near-INT32_MAX tree width can't overflow.

The tests should pin the exact boundary. The largest allowed tree width is client minus splitter minus minimum list, and one more than that is refused. Zero, negative and huge widths are refused too. The bounds table needs a too-wide case, and a shell test where neither the wide window nor the wide tree is restored.